The editor needs a way to show which control is currently highlighted, for example when a host or tool points at a parameter. To do that, a frame must draw a thin coloured outline around that control's rectangle. Today the drawing context can only blit pixel buffers. It cannot fill a plain-coloured area or stroke a rectangle, so no highlight can be drawn.

The drawing context today holds a premultiplied 32-bit pixel buffer plus an offset and a clip. Its only drawing call is drawPixels, which composites a source image with an opacity. A highlight frame wants to stroke a one-pixel outline in a chosen colour and then restore whatever stroke state it found. So the context needs a colour value, a current frame colour, and a line width with getters and setters. It also needs a solid fill and an outline built on that fill. I store the colour as straight RGBA bytes and premultiply when converting to a pixel, because the buffer is premultiplied. Alpha defaults to 255, and the frame colour starts as opaque black with a line width of 1.

The outline takes inclusive corners, so its width is right − left + 1, and it grows inward. I build it from four fillRect calls: the top and bottom bars span the full width, and the sides fill only the gap between them. That way no pixel is covered twice, which matters when the colour is translucent. A zero or negative width falls back to 1. fillRect must apply the offset and clip like drawPixels does. Tests should check the exact edge pixels, the inclusive right and bottom, and that corners are not blended twice.